Every kestrel-cli command currently pays for the frame command. Because `kestrel-cli frame FILE N -o OUT.jpg` drives the player directly, the whole tool carries the player and its media libraries and loads them at start. That happens even for commands that never touch a movie, and those commands need the libraries present on the machine. I want the other commands to start without any of that. `kestrel-cli frame` must keep working exactly as users know it: same arguments, same JPEG at the movie's own size, and a clear message and failing exit when it cannot run.

Right now RunFrame does everything itself. It parses FILE, N and -o, parses the frame number with from_chars and rejects negatives, and prints a usage line with exit 2 when anything is missing. It sets SDL_AUDIODRIVER to dummy and builds a FramePlayer around a 640×360 OffscreenVideoWindow. Then it calls Init, OpenMovie, waits up to kPlayerTimeout for WM_APP_MEDIA_READY, checks N against GetTotalFrames, seeks, waits for WM_APP_MEDIA_PAUSED and calls SaveJpeg. Because this file pulls in PlaybackPipeline and the off-screen window, the kestrel-cli binary has to link the player. The engine's own headers make it worse: EngineContext embeds a PlaybackGraph by value, so even code that only touches the context drags CPlayer in.

The need has two sides. The frame work has to live in a program of its own, kestrel-frame, placed next to kestrel-cli. The engine core also has to stop knowing what a PlaybackGraph is. On the second point I make the context hold an opaque PlaybackGraphPtr whose deleter holds a function pointer. Only the playback code creates the graph, through MakePlaybackGraph in OpenMovie, so only that code needs the media headers. ReleasePlayback and EndStepWorker move into the context's own source, and the worker flag is cleared through std::atomic_ref as before. Shutdown can then release playback without including the pipeline. LoadSensorData reads GetTotalFrames, so its declaration moves to the pipeline header, and the sensor cache drops its include of the pipeline. PlayerOf and CloseMovie must now cope with a graph that does not exist yet.

For the command itself, I replace the process with execv instead of forking and waiting. kestrel-frame's stdout, stderr and exit status then become the command's own, with no child to manage and nothing to relay. I build argv with "kestrel-frame" as word zero and the user's arguments passed through verbatim. That way all parsing, including the usage message and its exit code, belongs to the new program, and I expect the FramePlayer logic to move there mostly unchanged; I still need to confirm that it keeps exit 2 for usage errors. I call fflush(nullptr) before exec so nothing buffered is lost.

I locate the program through /proc/self/exe rather than PATH. A PATH search could find some other installed copy that does not match this kestrel-cli. Taking the folder from the running binary ties the pair together. If read_symlink fails, OwnFolder returns an empty path and the name alone is tried. execv treats a bare name relative to the working directory, not PATH, so that fallback is weak, and I should note it.

There are edge cases. If kestrel-frame is missing or not executable, execv returns. The command then prints "kestrel-cli frame: cannot start '<path>': <strerror>" and returns 1, which matches the old convention of a nonzero failure with the command prefix. The returned strings must stay alive until execv, which they do because words outlives argv. Error messages about bad frames or unreadable movies now come from kestrel-frame, so the prefix they carry is that program's choice.

The build has to produce kestrel-frame beside kestrel-cli and drop the media libraries from kestrel-cli's link. Packaging must install both together. A test should pin several things. `kestrel-cli frame` should still write the same JPEG for a known movie and frame, with exit 0. A frame past the end and a missing -o should keep failing with their former codes. Moving kestrel-frame away should yield exit 1 and the cannot-start message. Finally, kestrel-cli should no longer list the media libraries as dependencies, so a non-frame command runs on a machine without them.